The shadow label's colour rules are easy to "fix" by mistake. The standard kind must write in the font's colour, not the label's Color, which is its background. The shadow blend must leave pixels with no shadow exactly as they were. Both rules need stating in the code and pinning down by tests so they are not undone.

TsLabelFX::TextColor already returns ColorToRGB(Font()->Color()) for ktStandard. To a reader, the label's own Color looks like the obvious source, but that is the background. Text in it would vanish on an opaque label and on the usual form. BlendShadow already mixes each channel as (p*(255-k)+s*k+127)/255. That looks like it could be swapped for a cheaper shift by 8. A shift would nudge untouched background pixels (k of 0) and would never reach the full shadow colour. Dividing by 255 with the +127 keeps k 0 at the background exactly and k 255 at the shadow. So I only add comments at both places, plus matching wording on TsKind in the header.

The tests carry the weight. One test sets a label to ktStandard and checks that the font's colour appears in its bounds and black does not, after asserting that the font and background colours differ. The shadow reference should compute the exact mix rounded to nearest with lround, rather than copy the implementation's integer formula. Because 255 is odd, an exact half never arises, so the two should agree pixel for pixel.